When a BMP frame can't be written, the writer only returns false. The caller has no message saying which file failed or why: whether it couldn't be opened, a write came up short, or the close failed. Every caller that saves a frame or picture should be able to report a readable reason. The writer should also be able to put a BMP into an output that the caller has already opened, not only into a path it opens itself. The bytes written to disk must stay exactly as they are today.

Today WriteBmpFile builds the headers itself. It takes a BITMAPINFOHEADER from FrameImageHeader and fills a BITMAPFILEHEADER with type 0x4D42, the pixel offset as the size of both headers, and the total size as that offset plus biSizeImage. It then opens the path with _wfopen on a widened string and issues three fwrite calls. It returns whether both the writes and fclose succeeded, and nothing records the reason for a failure. FrameImageHeader also duplicates header building that other places do by hand: the decoder clients, the stress decoder, the codec's DecompressGetFormat and the AVI format helper all fill the same fields field by field.

I'm splitting the writer in two. WriteBmpTo writes the three parts into an already open OutputFile through WriteOutputFile, passing the error string along. WriteBmpFile becomes a thin wrapper that creates the file, writes, and closes. I could keep stdio and format messages here, but that would leave this file owning its own open, write and close handling while the contact sheet moves to an OutputFile. Sharing one output layer keeps the failure text consistent. The header comes from the shared FrameImageFormat helper in frame_formats.h. That means FrameImageHeader goes away, the contact sheet's two uses switch over, and this file no longer needs windows.h, cstdio, console_text.h or frame_image.h directly.

The close needs care. I always close, even after a failed write. The close reason goes into a separate string and is copied into error only when the writes succeeded, so the first cause isn't overwritten. The function returns written && closed. The signature gains an error parameter, so every caller of WriteBmpFile has to pass one and report it. A test should check that an unwritable path returns false with a non-empty error. It should also check that a written file keeps the same headers and byte count as today.